When the app is opened from a desktop launcher or file manager, files often arrive as file:// addresses with percent-escapes (for example %20 for a space). The app treats these as literal paths, so the files cannot be found. Such addresses should become ordinary local paths, and anything that is not a local file address should be left untouched.

ParseAppCommandLine reads each form of the command line, and file arguments probably pass through as written. That works for "/home/u/a.mp4" or "relative/b.avi". It fails for the file:///home/u/My%20Clip.mp4 style that launchers pass, because no file by that literal name exists. I want a small conversion on plain std::string, separate from the parser, so it can be tested on its own without a GUI. I still need to check where the parser hands file arguments on, so that every file goes through this conversion.

The rules need care. Two forms count as local: an empty host ("file:///") and "localhost". Both become the path that follows, with %XX sequences decoded. So %20 gives a space, %2f gives a slash and %25 gives a literal percent sign. A malformed escape such as %zz, or a cut-off one such as a trailing %2, should stay in the path as written, with no error and no dropped characters. Any other host, such as file://otherhost/, and any other scheme, such as http, is returned unchanged; guessing a local path there would be wrong. Plain absolute and relative paths must come back exactly as given. The test should cover each of these cases, and it should print the argument on failure so the failing case is obvious.